The code now lives in engine, flow, shell and render directories. This window test, covering scenes fitted to any window shape, text scaling and drawing between simulation frames, still includes the old app, sim and characters headers. It no longer builds. It should compile against the new layout and check the same behaviour as before.

The test includes app/frame_display.h, app/game_state.h, app/window.h, characters/character_params.h and the sim/ headers ball, stages and world. Those paths no longer match the tree. The game state, ball, stages, world and character parameters now sit under engine/, with the characters under engine/characters/. The frame display and window now sit under shell/. I'll point each include at its new home, the same way the sibling display, pacing and visibility tests are being updated.

This test also uses view fitting and the blending of poses between two frames. Those now belong to flow/. Rather than count on them arriving through some other header, I'll include flow/frame_view.h and flow/motion.h directly, so the test keeps building if the shell headers slim down. gl_pixels.h stays as it is.

No assertion should change. The test should pin down the same picture results as before. One thing still needs a look: the frame display test now resets the renderer in TearDown after changing its options. I should check whether this test changes renderer setup anywhere and would need the same reset.